The cobalt and slate real-number writers each keep their own copy of the helpers that right-justify a field, so the two can drift apart. Both writers should share one implementation. Cobalt's zero case should also justify by the text it actually writes, not by a length worked out beforehand, so its padding cannot drift from its output.

Right now the cobalt writer defines `pad_left`, `append_right_justified` and `right_justify_from` in its anonymous namespace. The slate writer has its own `right_justify_from` with the same body. In cobalt's `append_real_field`, a zero value is written as "0.", then `d` zeros, then `append_exponent(out, 0, e)`. It is padded first with `pad_left(out, width, d + e + 4)`. That count is a guess at how long the text will be, and it only stays right while `append_exponent` writes exactly the characters the formula assumes. The nonzero paths probably justify after writing instead. That is less fragile.

I plan to move the justification helpers into a shared core header and include it from both writers, then delete the local copies. For zero, I'll record `out.size()` as the column before writing and call `right_justify_from` afterwards, as slate already does. I still need to check that every remaining use of `pad_left` and `append_right_justified` in cobalt resolves to the shared versions. A test should check that zero fills exactly `w` columns, right-justified, for several `d` and `e` values. It should also check that cobalt and slate fields come out unchanged otherwise.